Form controls that are bound to database columns do not respect what the column can hold, and date boxes do not behave consistently. A text box or memo accepts more characters than its string column stores. When the row cuts the value short, the memo is refilled under the user's cursor. A plain Qt date box can store a picked day shifted by the time-zone offset. Our own date-only box control cannot be bound to a field at all. Typing should stop at the column's width. Dates should round-trip in the workstation's local time, and the custom date box should bind like the other controls.

Today `LineEditBinding` and `MemoBinding` write whatever text the control holds on every change. Nothing ties the control to the column's declared size. For a memo this is worse than a plain over-long value. Each keystroke is written, the row holds a shorter text than the control, and the refresh that follows puts the shortened text back into the memo while the user is still typing. The fix is to stop the extra characters at the keyboard, before they are ever written.

I want one place that knows a binding's width, so I add `width()` on `FieldBinding`. It reads the `FieldDef` for the bound field. It returns `size` for `String` and `FixedString` columns and 0 for every other type. I read 0 as "no limit", so a line edit bound to a date or integer column is not capped by a size that means something else there. Both text bindings apply that limit through the input filter helper in their constructors, before connecting `textChanged`. The number edit binding in the other file can then reuse the same `width()`. I still need to check that the header declares `width()` and that the helper treats 0 as unlimited.

For `DateEditBinding`, the current code never sets a time spec on the box. The comment admits that a date box keeps its value in UTC while the row is in local time. The write path works around this by rebuilding a `QDateTime` from the value's date and time parts, or from the date at `QTime(0, 0)` for a date-only box. That workaround is fragile, and a picked day can still come out shifted by the zone. I would rather set `Qt::LocalTime` on the box so that both directions agree. Then a box that shows time sections writes its value unchanged, and a date-only box writes `date().startOfDay()`. `startOfDay` is better than a fixed midnight because on a day whose midnight falls in a DST gap it still gives a valid local time. The minimum-value-means-null rule stays as it is, and so does the time-of-day branch for `Time` columns. I also move the sections test into a small `showsTime()` helper. The box additionally gets the type-over behaviour for its date sections, which is defined elsewhere.

The custom date box is a separate widget that is not a `QDateTimeEdit`, so it needs its own binding. It exposes a date-only value, announces user edits through `dateEdited`, and takes a value through `setDate`. The new binding writes null for a null date and the local start of that day otherwise. In `show` it passes a null `QDate` for a null value, or the date part of the stored value read through `Values::asDateTime`. A `bind` overload for this type goes next to the `QDateTimeEdit` one. Its declaration in the bindings header still needs to be added.

Tests should cover several things. A line edit and a memo on a string column of size N must refuse the character after N. A text box on a non-string column must not be capped. A day picked in a date-only `QDateEdit` must be stored as that local day at the start of the day, whatever the time-zone offset. A time-showing box must keep its time of day. For the custom box, clearing it must store null, picking a day must store the local start of that day, and a row's datetime must show as its date. The dataset tests' check that stored datetimes read and bind as local time fits alongside these.